The title logo's glow and rays run past the top of the picture. When the menus draw the logo over the scene, the glow ends in a hard straight line along that border. The glow should fade out to nothing before it reaches the picture's edges, and it should still show above the orb.

The logo is painted procedurally in TitleLogo. A wide GlowShape halo around the orb, plus the rays, spread far enough that they still have visible alpha at the top rows of the canvas. The menu composites the logo over the scene, so any alpha along the border gets cut off in a straight line. Shrinking the glow radius would weaken the look everywhere. Instead I plan to fade the band above the orb, from row 0 down to about the orb's top, with a SmoothStep. I'll scale both colour and alpha by the same factor so the premultiplied-looking values stay consistent. I'll apply it before DrawSphere so the orb itself is untouched.

The asset test in this file should pin down three things. Alpha in the top two rows stays under 0.02. Alpha in the left and right columns also stays under 0.02, which the band fade may not cover, so the sides need checking too. Some glow (alpha above 0.1) remains near the centre just above the orb, so the fade doesn't wipe it out entirely.